The command-line tools can only read observations from files in our own list format. Files in other formats, such as tables whose times are JD, HJD(UTC) or BJD(TDB), cannot be put into an observation set. Such a file should fill a list just as a list-format file does. Each observation should sit at its UT. Rows that could not be read should show up as lines not shown, in line order. When the times are HJD or BJD and no star position is given, the user should get a clear message asking for --ra and --dec (or Star…), and the list should stay empty.

Today `TObservationSet` only accepts text lines. `Append` hands them to the list's `TListFeed`, which parses each line and shifts the times by the UTC offset. A reader for other formats now exists and yields a `TFormatRead`. It holds records that are already parsed, with a time and a time scale, plus faults for the rows it could not read. Nothing turns that into a list, so I am adding `AppendRecords(list, read, star)` next to `Append`. It feeds the list's feed through the feed's new `AppendRecord` and `AppendFault`.

Before anything is fed, when no star position is given, I scan every record. If any record is not `JdUtc` and there is no star position, I throw `EConvertError` with one translatable message. The message names the first such line (1-based) and says whether its time is HJD or BJD. A missing position is a setup mistake, not a bad row. Turning every row into a fault would bury that. Checking first also means the list holds nothing when the call throws, as the header promises. Errors that belong to a single row are different. If `JdUtcOfHjd` or `JdUtcOfBjd` throws for a time outside ERFA's years, or the rounded seconds from the Unix epoch are not finite or exceed 1e15 in size, that record becomes a `BadTime` fault and the loop goes on.

Records and faults each arrive in line order, and the lines-not-shown list should read in line order too. So I merge the two as I walk the records: before each record, I flush every fault whose line is strictly less than the record's line. After the last record I flush with the largest `uint32_t` value. That strict comparison leaves behind a fault whose line is exactly that maximum, so a final loop appends whatever is left. When a record names no star but the file does, the record takes the file's star. `Merge()` runs at the end, as it does after `Append`. Whether it also needs to run when an exception escapes mid-feed, as `Append` arranges, is worth a look.

Tests should pin down several things. Faults and records must interleave in line order. An HJD record with no star must throw and leave the list empty. An HJD or BJD record with a star must land at the expected UT. A time outside the series must become a `BadTime` line not shown. An empty record star must take the file's star name. A change to the UTC offset must leave these times where they are.